When a document's actions appear in the log out of sequence, classification should follow the action numbers the log records for them, not the order the lines happen to be written in. A late-numbered change dated before the change-from date can sit ahead of earlier-numbered actions in the file. Today nothing guarantees how such a log is classified, and a wrong result would silently miscount documents.

The parameterized ClassificationTest feeds classifyDocument a small log and checks the result. The existing cases write every document's actions in ascending number order, so they cannot tell ordering by action number apart from ordering by line position. I want a case where the two disagree and the outcome depends on which action counts as last. For PK0001 I write action 3, a Z dated 2018-02-10, first; then action 1, the P dated 2018-01-05; then action 2, a Z dated 2018-03-05. By number, the final action is the 2018-02-10 change, which the comment treats as falling before the change-from date. By position, the final line is the 2018-03-05 change. Every amount stays at 100 and total is 100, so dates and numbering are the only variables. The expected value, 0, should come only from ordering by number with useChangeFrom on.

This is an extra row in the existing suite, named ActionsFollowTheirNumbers. I still need to check that classifyDocument sorts by action number rather than trusting line order. If it does not, I fix that there rather than weaken the case. Separately, the benchmark's log generator now produces fewer edits that differ from the total. That is unrelated to this test.